On the login screen the window's minimum size follows whichever form is showing. The sign-up form is taller than the log-in form, so pressing "Sign Up" raises the minimum and the window jumps in size, and switching back changes it again. The screen should instead have one least size, right from the first frame, that fits the larger of the two forms. It must use the language and text measurement the window actually uses, so that longer translations are covered too. Switching between forms should then never resize the window or cut off part of either form.

Today `body()` builds the form column in one place: a logo carrying the `onReceive` for `ctrl->loginResult`, the "Velmora" title, and a content view. The content is either the loading group or `formGroup()`. That column sits in a `VStack` with 50 points of horizontal padding and a white background, inside `LinkOpener::alert`. `formGroup()` reads `loginViewState.get()` itself, so it can only build the form for the current mode. The window's minimum therefore comes from the form on screen. Sign-up asks for the password twice, so it is taller, and switching to it raises the minimum and drags the window along.

What I need is the larger of the two forms' least sizes, known before the user ever switches. A fixed constant would be wrong for other languages and other text metrics. Putting both forms into the live tree, with one of them hidden, would give focusable fields, accessibility nodes and extra subscriptions. So I will measure copies in a throwaway tree. I'll add a `minimumSize(view, metrics)` helper next to `Host` that builds a `ViewGraph`, runs one pass and returns its minimum content size. For the copies to measure like the real window, they need the window's localizer and text metrics. The localizer already lives in `EnvironmentValues`. Text metrics do not, so I'll add a `textMetrics` field and have `ViewGraph` seed the root environment with its own metrics. The view then reads both through `Environment` properties and injects the localizer into each copy.

To build a copy that matches the shown column, I'll split out two pieces: `logo()` and `formColumnOf(logo, content)`, which holds the title, stack and padding. `formGroup` will take the mode as a parameter. `body()` reads the mode once and passes it down. Only the shown logo gets the `onReceive`, so the measured copies never subscribe to the controller. `leastFormSize()` loops over `logIn` and `signUp` and takes the component-wise maximum. `body()` then puts a `FrameSpec` min width and height of that size on the column, before the background and alert.

There are a few edge cases. In loading mode the column still keeps that minimum, which is what I want: the window holds still there too. The copies call `ctrl.get()` and capture the view's state bindings, but the tree they live in is dropped straight after the measurement, so nothing keeps them alive. If no metrics are passed, the helper falls back to `HeadlessMetrics`, the same default `Host` uses. The header comment should also say that the least size holds either form.

The test should run in at least two languages, say English and Spanish, setting `AppleLanguages` and resetting localization each time. It reads `minimumContentSize()` at start and checks that it is unchanged after switching to sign-up and again after switching back. At exactly that size the sign-up form must fit: the logo's top is at 0 or more and the "Log In" button stays within the width and height. Twenty points lower, something must be cut. That shows the minimum is tight to the larger form and not just generous.